The File menu's Export Video entry is disabled and marked "not available yet", so there is no way to turn the composition into an MP4. Users want to export it at a chosen size and frame rate. If something goes wrong partway that the export can do without, they want to be asked whether to continue rather than have it quietly fail or abort.

The Prompter class already wraps the editor's modal questions: askSave, askRecover and the file-path dialogs. Each one is a virtual method, so tests can put a scripted prompter in place of the real dialogs. The new export flow probably hits problems that are not fatal, where writing can still finish without the missing piece. It needs a yes-or-no question for those that a test can answer without a real QMessageBox blocking. So I'm adding a virtual askGoOn(parent, title, text) next to askRecover and following its pattern: a Warning box, an accessible name set to the title, and a custom "Go On" accept button beside Cancel. "Go On" is the default button, and the method returns true only when that button is the one clicked. Closing the box or pressing Escape therefore counts as not going on.

I could call QMessageBox::warning inline in the export code. That would bypass the test seam, and the editor test checks that prompter.messages stays empty on both the successful export and the cancelled one. The test should also pin down that the enabled Ctrl+E action writes a file with the preset's size and frame count. It should check that a cancel removes the partial file and that playback still works afterwards. Where askGoOn actually gets called in the export path still needs a look.